The code that builds the canonical 44-byte WAV header for 16-bit mono 8000 Hz output is private to the ADPCM-to-WAV converter. Other code that needs the same header has to copy it. The header should be available to the rest of the project, next to the header-reading code, so it is defined in one place.

Right now `MakeWavHeader` sits in an anonymous namespace in the handler's source file, and only `TWavHandler::Adpcm2Wav` uses it. It fills in RIFF, WAVE, a 16-byte PCM fmt chunk (1 channel, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits) and the data chunk. The RIFF size is dataLength + 36. The header-reading side already declares `WavHeaderSize` and `ReadWavHeader`, so I'm moving the builder next to them as `MakeCanonicalWavHeader`. "Canonical" says this is the one fixed format, not a general writer. Giving it parameters for rate or channels would add options no caller needs.

The body stays byte-for-byte the same. `Adpcm2Wav` calls it under the new name, and the old anonymous copy goes, so there is only one definition. The header-side source probably needs `<cstring>` and access to `WriteU16`/`WriteU32`, which I still need to check. A test should compare the produced bytes against a fixed expected header for a few lengths. It should also check that `ReadWavHeader` accepts a file written with this header and reports no faults.